The loopback test server can send bytes all at once, repeatedly, close, or reset, but it cannot simulate a slow peer. Tests need a server that delivers a response gradually, byte by byte with pauses, so that client handling of partial reads and slow streams can be exercised.

Today a ServerStep can be kClose, kReset, kAwaitClientClose or kSendRepeatedly, and LoopbackServer::Play handles each one. None of these spaces the bytes out over time, so a client always gets data in as few reads as the kernel chooses. I plan to add a kTrickle kind with a Trickle(bytes) factory that matches SendRepeatedly, plus a public kTricklePauseMs of 20 so tests can reason about how long a drip takes. The header comment says "at most" one byte per pause because the pause bounds the rate and is not a guarantee.

A sleep between sends would be simpler. Instead I have Play poll the connection for POLLIN with the pause as the timeout, so a client close or reset that arrives mid-drip ends the step at once rather than running through every remaining byte. The send uses MSG_NOSIGNAL, so a dead peer makes send fail and stops the loop without raising SIGPIPE. One caveat: inside the for loop, break only leaves that loop, and then the outer break ends the case. Tests should check that a client reading gradually receives the full bytes in order. They should also check that closing early makes the server step finish promptly.